This tool finds the game's data only when that data sits beside its own executable, because it changes into the executable's folder at start-up. Once the game is installed with its data in a share folder, the tool can't load pictures or sounds. It should find the data in either place.

Today main sets SDL to an offscreen video driver and a dummy audio driver unless the environment already names others. It then makes the folder of /proc/self/exe the working directory and relies on relative paths such as data/ resolving from there. That only works in a build tree where data lies next to the binary. An installed layout puts data under a share folder, so loading fails. Changing the working directory is also a blunt tool: it quietly alters how every relative path the tool touches is read, and it ties the tool to Linux's /proc.

The platform layer is gaining SetDataFolder, and the picture and sound loaders now route their paths through data_file. So I set the data folder from game_folders_of_this_process(argv[0]).data instead of chdir-ing. The replay tool does the same thing, and I'll share that lookup rather than copy it. The world reset clears the folder back to "", so repeated runs in one process don't inherit a stale folder. A test should start the tool from another directory and check that images and sounds still load, both in a build tree and in an install-style layout.